The CLI stack tests cost more than they should. The reproducibility test for the synthetic session also builds a 400 by 300 session with four rotated lights and three darks, then stacks it with defaults just to check the report and the all-lights-rejected path. That mixes two concerns and probably makes the suite slow. The report, the "every light was left out" outcome, and default registration by stars should be covered on the small frames the calibrated-stack test already makes. The session test should only check that a seed reproduces its sky, on a small, cheap session.

Today `SampleSessionIsReproducibleAndStacksWithDefaultsAndReport` generates three sessions at 400×300 with four lights, one bias, three darks, one flat and `--rotate 1`. It compares files across the seeds, then stacks the four lights with the three darks and `--report`. It expects "4 of 4 light(s) used", a "HISTORY registered by stars" header line and a five-line CSV. It runs again with `--max-fwhm 0.5` and expects exit 1, "every light was left out", and a ",rejected,FWHM " row. Generating three large sessions and registering rotated frames by stars is the heavy part. Only the seed check needs a session at all.

The report and rejection checks need nothing from the session. `WritesFloatFitsWithHistoryAndRefusesWhatItCannotUse` already runs `sample` at 90×70 and stacks four exposures with a dark, winsor rejection and `--float`. I can add `--report` to that run, keep exit status 0, and expect "4 of 4 light(s) used". The CSV should still have five newlines, a header plus one row per light. The stack runs with the default registration, which tries stars first. These tiny frames have few stars, so I expect stderr to say "too few to register by stars" and the stack to fall back to a shift. Checking that message pins the default and its fallback. It replaces the "registered by stars" header check, which a small image could not honestly satisfy.

The all-rejected path moves into the same test. I rerun the lights with the report and `--max-fwhm 0.5`, expect status 1 and "every light was left out", then reread the CSV. It must contain ",rejected,FWHM ", so the report is written even when no image is. I put this after the minmax TIFF run and before the refusal rows, so it doesn't disturb the earlier float-FITS output checks.

Adding a named `run` at the top of the test would clash with the `run` inside the refusal loop. I rename the loop's variable to `refused` to avoid shadowing. The loop still checks that no refusal prints "stacked".

The session test becomes `SampleSessionIsReproducible`. It makes sessions at 256×192 with two lights, one bias, one dark, one flat and `--shift 3` instead of a rotation, for seeds 5, 5 and 6. The compared file list shrinks to files that still exist: light_0001, light_0002, bias_0001, dark_0001 and flat_0001. Each must be byte-equal for the same seed and differ for the other seed. The decoded light must now be 256×192 with one plane. I am unsure whether `--shift` is needed for the files to differ. It keeps the session realistic, and a shift is cheaper than a rotation.

One edge I need to keep in mind: if the fallback wording in the stack changes, the stderr check breaks. That is intended, since the message is how a user learns star registration wasn't used. The comments above both tests need rewriting to say what each now covers. The calibrated-stack comment should mention stars first with the shift fallback, the report, and that the report is written even when every light is left out. The session comment should say only that another seed gives another sky.